The light lock stops excluding other threads once a thread holds more of them at once than it has lean slots. The case needing attention is a thread that repeatedly nests more locks than that, until some of them start leaning. Every held lock must stay unavailable to other threads until released, in any order, and then become takeable again. Otherwise nested critical sections race.

A LightLock can lean toward a thread. After a streak of uncontended acquisitions (kStreakToLean) it seems to record ownership in a per-thread slot, and each thread has kLeanSlots of these. The risky path is a thread that holds more locks than it has slots. Some of those locks have a slot and some do not, or a slot gets reused. The exclusion check then probably has to decide from the lock word alone whether the lock is held, and a lock that lost or never got a slot can look free to another thread. Order matters too. If locks are released in reverse while the slots were filled in order, a slot can be cleared for the wrong lock. I need to check that leaning is refused when no slot is free, and that the lock word itself always shows the lock as held, whatever happens to the slots.

The test should build an array of kLeanSlots + 2 locks. It cycles lock-all and unlock-all for 2 * kStreakToLean rounds, so that leaning is reached even if the streak resets once. It then holds them all and checks from a fresh std::thread that try_lock fails on every one. Next it releases them in reverse, which is not the order they were taken, and checks from another thread that each can be taken and released. Finally it retakes them all on the original thread, so that a lean left over from before, which the other thread then takes, does not confuse ownership. The test needs the light_lock header plus array and thread.